Adding a large folder of photos on the album page is slow: the rows are not shown until every file has been fully read. Ideally the rows appear as soon as the files are found, and the pictures fill in afterwards. Pictures made once should be kept in the user's cache so adding the same photos again is quick. The file chooser should also offer the newer photo types (HEIC/HEIF, AVIF, WebP, camera RAW). The page and the command-line tool should skip the same files, for example videos and hidden files, and report them the same way.

Today `runJob` does the import logic itself. It splits the paths into parts, and for each dropped folder it calls `planFolderImport`. It checks each loose file with `directoryExists`, `fileExists` and `formatFromFileName`, then feeds each part to `carryOutFolderImport` or `addImages`. After that, `jobFinished` learns which files could not be read by calling `unreadableImages` against an item count taken before the job started. The command-line `addInputs` has its own version of the same logic. It does one `addImage` per file and one `importFolderTree` per folder, and its rules are slightly different. The file filter is a hard-coded `kImageFilter` string that only knows jpg, gif, bmp, png, tif and psd. So every new format or new skip rule has to be added in several places.

I'll move all of this to one shared import in the model. A request lists sources, and each source carries its path, whether sub-folders are included, and whether albums are made. The request also holds the album path, the captions and an optional set of endings. A plan holds the files that will be taken, and a result holds the number added, whether the job was cancelled, the empty folders, the folders reached a second time through a link, and the paths skipped, each with a reason. `Job` becomes just that request plus its result. `runJob` becomes plan, post the total, then carry out, passing progress as the running count. Because `addPaths` marks each source with `albumsAllowed_`, the `albumsAllowed` field in `Job` goes away. `importFolder` sets the endings from the dialog's image type. `jobFinished` groups the skipped paths by reason and reports Unreadable, Missing, NotPicture, Video, TypeNotRead, TypeNotChosen and Hidden, followed by the empty and repeated folders. The filter comes from the model so it lists the same endings the import accepts.

The bigger gain is reading. Once the model reads only the header and metadata, unless a thumbnail is requested, the rows can be shown right away and the thumbnails made afterwards. When the job finishes, I collect every record that is not an album, has no thumbnail and whose source is not missing. I copy out orders holding the path, rotation and flips, and hand them to the cache's maker on a separate thread, which probably spreads the work over several cores. I don't post one event per thumbnail, which would mean hundreds of repaints when the images come straight from the cache. Instead, finished images collect in a `ready` vector under a mutex, and a `queued` flag ensures only one delivery is ever on its way to the GUI thread. That delivery holds only a weak pointer, and it acts only if the run is still the current `thumbnails_`.

The records pointers are compared on the GUI thread and never dereferenced on the worker. Between order and arrival, a record may be removed, rotated, flipped or re-pointed at another file. So on arrival I keep the image only if the record is still in `state_.items` and its path, rotation and flips still match the order. Otherwise the record keeps its own thumbnail. Rows are looked up once per batch through a map, not by scanning the list for each image.

The run has to stop before anything that changes the collection under it. That means at the start of a new add (`startJob`), in `collectionCleared`, and in the destructor before the worker is waited on. Stopping sets the abort flag and joins the thread. This cannot deadlock, because the thread only posts to the GUI and never waits on it. Once every order has arrived, the run stops itself. Any image an abort cut off is picked up by the next `startThumbnails`, because that record still has no thumbnail.

In the tests, `waitForWorker` must also wait until no thumbnails are pending. The filter test needs updating for the longer "All Image Formats" line, the HEIF entry after Photoshop, and the Camera RAW entry at the end. I also want a test that adds one photo and checks three things: the row is present as soon as the worker ends, the item then gets a thumbnail, and a cache entry exists under the user thumbnail folder, which lies within `XDG_CACHE_HOME`.